Objects of script-declared classes can outlive the program that declared them. This happens when the host holds one after the program is cleared, or when script objects form reference cycles that the script drops without calling Free. A surviving object still points into the freed program, and objects in cycles are never released. When a program goes away, such objects should become plain host-class objects with no fields, so they stay usable and cycles are broken.

Right now an Object whose class is a script class keeps a classInfo that belongs to the Program, plus a fields vector that may hold references to other script objects. When the Program is destroyed, nothing tells these objects. A host-held Value ends up with a dangling class, and two TNode objects that point at each other through fields keep each other alive indefinitely. The Program has to be able to find every live object of its classes. I'm adding an intrusive doubly linked list to Object, storing a next pointer and a pointer to the previous link slot. That makes unlinking O(1) and lets it happen from the destructor, and it avoids an external set that would need its own lookups. linkLive first unlinks the object, so calling it again when initScriptFields runs again is harmless. unlinkLive is a no-op for objects that were never linked.

Elsewhere, Program needs a destructor and must not be copyable, since the list head's address lives in each ScriptClass. That destructor must keep every object alive in a vector before clearing fields, because clearing one object's fields can destroy its neighbour while the loop is still walking. For each object it unlinks it, switches classInfo to the hostBase, and swaps out the fields. A test should build cycles that hold host-side probe objects, have the host keep one object, clear the engine, and check that the held object is now a TObject with no fields and that every probe has been freed.